The resource validator misses two kinds of bad data. A chip in data/chips.txt can have id 0, although chip ids start at 1. A level can have a column that holds tiles but where no chip can ever enter. The game then shuffles that board and has nothing to refill it with. Both mistakes currently surface only during play. The validator should report each one against its file: the chip id by its key, and each such column by its index. Hole columns and normal levels should stay quiet.

The validator already parses the data files and reports files that do not parse, unknown kinds, and levels that are inconsistent cell by cell. It does not check that chip ids start at 1, and it does not ask whether chips can ever reach a column. A chip entry with id 0 probably clashes with 0 meaning "no chip" in a level's chips rows. A column with tiles but nothing to feed it leaves a board that cannot be refilled once it is cleared or shuffled.

For chips, I report the offending key in the validator's existing key-path style: "chips::chip1::id is 0; ids start at 1". For levels, I go column by column. A column whose cells are all 0 in the tile rows is a hole, and it has nothing to feed, so it gets no report. Any other column needs a creator. Otherwise I report "column N has tiles but no creator". I still need to check how the game decides where new chips come from, so the validator uses exactly the same rule and does not invent its own. The existing level-1 fixture, whose every column is fed from the top, must produce no creator report at all.

The test builds a one-row level-2 with tile row 1, 0, 2. It expects column 0 and column 2 to be reported and column 1, the hole, to be left alone. It also gives chips.txt a chip with id 0 and checks that the message is reported against that file.